Several dialog source files each define their own identical copy of a small helper that sets a widget's object name and returns the widget. The duplication invites drift and clutters every file with the same anonymous-namespace boilerplate. The helper should live in one shared place that all widget-building code uses. Formatting in the touched files should be brought in line with the project's formatter, and dialog behaviour and object names should stay exactly the same.

Right now this dialog file, the TMudarColecaoCategoria file, TRastreamento's file and at least one other each carry a private template `named` in an anonymous namespace. The bodies are the same: call setObjectName with QString::fromLatin1 on the given name and return the pointer with its type unchanged. Only the template and function parameter spellings differ. I want a single definition in a shared header under widgets, included by each of these files. That beats keeping the copies or moving the helper into some existing dialog base class: the pages that use it derive from different bases (TransferDialog, BatchOperationDialog, plain QDialog), and some files need it outside any class at all.

The shared version has to keep the exact signature, a template on the widget type that returns the same type, so that call sites like `m_drive = named(new DrivePicker(this), "ShellComboBox1")` still compile without casts. It also has to keep using fromLatin1, because the names are plain ASCII literals. In TMudarColecaoCategoria the anonymous namespace stays, since kRecId still lives there. Elsewhere the namespace wrapper goes once it is empty. I'm also reflowing constructor initializer continuations and a connect call the way clang-format now wants them. That is whitespace only. A test should check that the widgets still carry the expected object names, for example "Label1" and "ShellComboBox1", since lookups by name rely on them. I should still grep the project for other local copies of the helper.